Reading the audit trail only works against the store directly. A workstation signed in to a server is turned away with "not through a server", so an administrator at a remote workstation cannot see who changed what. The audit command should work through the server just as it does locally. The server reads the trail for the signed-in operator and applies the same filters (target, operator, since, until). It returns the same records, and it refuses operators who lack the Authorize Users permission with the same message the store gives.

Today RunAudit works out the store location from options.store or store::DefaultStoreLocation(). It calls store::ReadAuditRecords with the session operator's id, once for the JSON path and once for the table path. Nothing in that flow talks to a server. Because audit is on the list of commands that are not served, a signed-in workstation gets refused. The refusals test pins that down with the "the audit trail, not served" row.

I want a single reading step that both the JSON and table writers call through a record visitor. If ConnectToServer(options) yields a connection, it goes through a remote reader; otherwise it reads the store as before. That keeps the formatting in one place, so served and direct output cannot drift apart. On the server, a new Audit service with a streaming Read rebuilds the store::AuditFilter from the optional fields in the query and streams records back in chunks. The operator comes from the session, never from the request. The server also needs a way to stop a read partway if the client goes away. The new service has to be constructed and registered in the server's main, next to the existing services. The wire messages and the client side still need writing and a look.

The refusals table still needs a command that stays local, so the audit row changes to backup, which should still say "not through a server". The new test signs in as manager and expects the Authorize Users refusal text. Then, as admin, it compares the served --json output with the local output, byte for byte, for no filter, for --target, and for --operator with --since. It also checks that each result is non-empty, so that two empty outputs cannot pass by matching.